The review graph page has a helper, called after the Generic plant's memory or 180° turn changes, whose name says it reloads the plant. It does not; it only updates the page. It should be named for what it does, so nobody adds a second reload or misreads the flow.

When the user toggles the 180° box, OnPlant180 passes the state to edit().SetPlantTurned. When the user picks a plant memory, OnPlantMemoryChosen passes the choice to edit().ChoosePlantMemory. Both then call ReloadGenericPlant. The comment in its body already says the edit has read the plant again and recalculated. All the helper does is call Refresh with doc().symbols().plant_measurement_disp.enumValue and then UpdateGraph. The name is the only problem. It suggests the page does the reload, which invites someone to add reading or recalculating there a second time.

I'll rename it to ShowPlantChoice at its definition and at both call sites. In the header I'll update the declaration and extend its comment to say the edit has already recalculated. I'm keeping the helper rather than inlining the two calls, because both handlers share it. The body stays as it is, so behaviour should not change. I still need to search the project for any other caller of the old name. A test should confirm that toggling 180° and choosing a memory still update the displayed measurement and redraw the graph exactly once.